Decoding a run-length-encoded frame reads the file one byte at a time with a separate request per byte, which is slow on large pictures. A frame's decode should read in blocks like the other picture readers, and it should stop early when the program is quitting. The next frame must still start at the right place in the file.

Today ReadRle calls ReadExact for every count byte and every value byte, so each pixel run costs one or two file requests. The block reader, stdImageReader, already reads ahead through the services record, and it is probably also where the quit check lives. Switching ReadRle to in.Byte is a small change. The catch is that a block reads past the frame's end. A later frame, or whatever follows it, is read straight from the file after ReadRle returns, so the file position has to land just after the last byte the decoder consumed. Rather than trimming block sizes to fit the frame, I give the reader a GiveBack method. It seeks back over len - pos and adjusts consumed. ReadRle then returns its result, so a failed seek reports the frame as unread.

Edge cases: when the last block is used up exactly, nothing is given back and no seek is made. A run that goes past the frame end is still cut at size - o, as before. A quit request makes Fill return false, so the frame fails the same way it does when the stream ends early. A test should decode two RLE frames back to back from one file and check that the second comes out intact. It should also check a frame whose final run is clipped, and a truncated stream, which should still return false.